The GPIB driver layer has no way to take a device descriptor offline or reset it. Descriptors opened with ibdev are never released back to the library, and a misbehaving descriptor can't be reset. Callers need the standard ibonl operation, where 0 takes the descriptor offline and frees it and 1 resets it, available through the driver interface and every implementation of it.

The GpibLibrary wrapper resolves entry points from the shared library into its Api struct through a name table that uses assignEntryPoint. It then forwards each call, either passing the status through finish or, for void calls like DevClear, calling settle. ibonl is missing from the struct, from the table, and from the abstract driver interface, so nothing can close a descriptor. The fix is to declare the function pointer with the same VIREON_GPIB_CALL convention and an int(int ud, int v) signature, register it by the name "ibonl" in the bind table, and add a wrapper that returns finish(api_->ibonl(ud, v)) so the status and count globals update like they do for ibsre and the other int-returning calls. I still need to check how bind treats a symbol that isn't there, because adding the entry may make the load fail against a library that lacks ibonl.

Because the method is pure virtual on the interface, every implementation has to gain it. That means the stub driver, TraceDriver (which logs two numeric arguments), and ScriptedDriver (which records an "ibonl(ud,v)" call string). A test should check that ScriptedDriver records the call with both arguments and that the trace output names ibonl along with ud and v.